When a playlist is imported, the reader now leaves out entries whose location may not play. The import result message never mentions this. A user who imports a list sees only "Channels added" or "holds no channels" and cannot tell that some entries were dropped. The message should say how many entries were left out, both when some channels were added and when none were.

Today TakeImported shows strImportNone when nEntries is 0. Otherwise it shows strImportAdded formatted with nAdded. Neither path carries any word of refused entries. The parser now counts them, and I assume TImported gets an nRefused field from that count; that still needs a check where TImported is filled. The case I care most about is a list whose every entry was refused. The user gets "holds no channels" and is misled unless the refusal count follows it.

I'll build one suffix string up front. It is empty when nRefused is 0, and otherwise a newline followed by strImportRefused formatted with the count. I'll append it to both messages rather than show a second box, so a clean import still shows a single message, worded as before. The new string goes into the message table next to the other import texts.

Tests should check four cases. With zero refused, the text is unchanged. With some refused plus some added, the count line appears after the added line. When everything was refused, it follows the none text. The return value stays nAdded.